Each curve kept for the end-of-run PISA plot records holds a full copy of all four curves of its point, but only one of them is ever used. With up to two curves per printed depth plus the two base curves, the kept-curve store is far bigger than it needs to be. Each kept record should hold only its own reaction's curve. The plot output and the worked report values must stay exactly the same.

Today Keep_Curve copies the whole Pisa_Curves of a point into out.curve(++i_Curves), together with the reaction index, layer, depth and |p|. Write_Pisa_Plot_Records then reads only k.curves.curve(r). It also passes k.curves to fn_Pisa_Reaction_Scale and Pisa_Curve_Point, which need the point-level fields as well, namely i_Soil and b_ScaledByP for the sand moment scaling. So I can't simply store the one Pisa_Curve. The record also has to keep those two fields, and I'll add them to Pisa_Output_Curve as int32 so the record stays plain, with zeroed members like the rest. The comment I'll add on the struct says the run state's reset zeroes its bytes.

I could rewrite fn_Pisa_Reaction_Scale and Pisa_Curve_Point to take the parts separately. That would touch every caller for little gain. Instead I'll add fn_Pisa_Curves_Of, which rebuilds a Pisa_Curves holding only curve r plus soil and scaling. The writer and the test then pass that to the existing functions unchanged. An out-of-range r should leave all curves at their defaults, not write outside the array. The worked-values test has to read kept.curve.conic and rebuild the curves. It should still get the same x_u, y_u, arguments and reactions, including the sand M scale by p_u.